The main window's menus have no Alt-letter access keys, so keyboard and screen-reader users cannot reach them easily. Each entry should get an access letter while its visible caption stays as it is, including the "Reslove IP Address /  Host Name..." wording. The test for the Tools and Help entries should keep checking the captions users see. It should also cover the Traffic entry, which should open only one window at a time.

The test triggers each Tools and Help entry, checks that a second trigger reuses the open window and that closing it clears the slot. It then compares mnuResolve's text exactly and checks that mnuContents ends with " on the Web...". Once the menu captions carry "&" markers, like "&File" and "&Save Log...", those exact comparisons break even though nothing visible has changed. I could write the ampersands into the expected strings, but that ties the test to whichever letter I pick. A later change of letter would then fail a test that is meant to guard the wording. Removing '&' before comparing checks the caption as displayed, including the odd spelling and double space, which are what users see. A doubled "&&" for a literal ampersand would be stripped too, but these captions probably have none.

I also add the pair mnuTraffic and frmTraffic to the loop, so the Traffic entry gets the same checks: it opens one instance, a second trigger reuses it, and closing it frees the slot. I still need to confirm that the window's object name is "frmTraffic" and that toolWindow looks it up by that name. The mnuChecksum shortcut check stays unchanged.